The download baud rates are hard-coded as the bare numbers 115200 and 57600 in several places. Examples are the guide's step transition table and the bootloader download start. The raw stream also has a magic 100 ms pause. The same speed should come from one named definition so the guide and the downloader cannot drift apart, and the values should read clearly.

In the guide's transition table, pressing Next on STEP_CHOOSE_SPEED moves to STEP_DOWNLOAD_115200 and carries a literal 115200. Back on that step moves to STEP_DOWNLOAD_57600 with a literal 57600. StartBootloaderDownload in the raw download code also passes 115200 directly to startStream. So the fast speed is written in at least two files, and nothing ties them together. If someone changes one, the guide and the downloader quietly disagree. I want shared names, DOWNLOAD_BAUD_FAST and DOWNLOAD_BAUD_SLOW, defined once in a header that both files can include. While I'm there, the 100 ms sleep at the end of streamImage becomes RAW_END_PAUSE_MS.

I'll keep the step enum names such as STEP_DOWNLOAD_115200 as they are, because renaming them reaches further than this cleanup needs. That does mean those names still spell out a number the constant could one day contradict. The values must stay exactly 115200, 57600 and 100, so behaviour is unchanged. Rows that carry 0 as the baud stay as they are. I still need to grep for any other literal baud uses. A test should check that the CHOOSE_SPEED Next and Back transitions yield 115200 and 57600, and that the bootloader stream starts at the fast rate.